When a stored record is missing a required attribute or holds a value that is not a number, reading it currently raises a generic conversion error. The goal is for every such case to be reported as an invalid data file. That way, a damaged or incomplete record is handled the same way as any other corrupted file, and one catch covers them all.

Today the CopyFromXML readers raise EConvertError in several situations. For phases, recovery and weight goals this happens when an attribute has been removed. For TCalStat it happens with a malformed "O" nutrient list. FoodFromXML, FoodLogFromXML and UserFoodFromXML raise it when a required attribute is missing, and so does the upgrade-info loader. These are really file-damage conditions, and other damage already surfaces as EInvalidXMLFile: ADamagedRecordStopsTheLoad expects it, and so does the flipped-byte check in the upgrade test. Callers should not need to know which layer noticed the problem. I'll make the attribute-reading helpers raise EInvalidXMLFile for missing or unparsable values. That is better than catching and rethrowing at each loader, which would be easy to miss.

I'll update every expectation in the record tests to EInvalidXMLFile, including the case where ParseExtraNutrients gets "1:x:3". Some tests write records through XMLDB::Save and need an explicit Commit before reloading, so I'll add one there. The CalStat tests also need their expectations firmed up. The TDEE and projected balance should be checked against fixed numbers rather than recomputed formulas. The record should be saved through GetDatedRecord(...)->Save(), and the test should confirm that CopyToXML alone leaves AC at 0.